The old-project model code still names parameters in PascalCase, such as MapId in TOldProjectModels50::OpenModel, CloseModel and ModelItems. Meanwhile the surrounding database-50 wrapper and conversion code uses camelCase parameters and trailing-underscore members. This mix makes the code harder to read and review. These parameters should follow the camelCase convention, with no change in behaviour.

TOldProjectModels50 forwards OpenModel, CloseModel and ModelItems to BoundDatabase50() and to the element table wrapper, passing a parameter named MapId. The neighbouring code uses mapId, statusLine, folder and similar names for parameters, so this file is out of step. The fix is purely a rename to mapId in each definition and in each place the value is passed on. OpenModel still passes kReadModel. ModelItems still reserves by the list's Count() and copies each item. Nothing the functions do changes.

I only rename parameters in the definitions. Names in the header declarations don't affect linkage, but the matching declarations probably use MapId too and should be renamed for consistency, which still needs a look. I'll leave public method and type names alone because callers depend on them. No new test is needed. The existing build and tests that exercise opening, closing and listing model items should pass unchanged.